Opening the main window is slow with a settings file holding thousands of employees. Every read of a single setting reads and parses the whole file again, and building the employee list or finding a free number asks for each possible number from 1 to 9999 one by one. The window should start quickly with large files. Edits made by hand while the program runs must still be seen. A change written by another program between our read and our write must not be silently lost. Employee list order, duplicate-section rules and missing-file behaviour must stay as they are.

Today every `ProfileFile::ReadString` and `ReadBool` goes through `Load()`. That reads the whole file into a string and hands it as a `string_view` to the `ProfileDocument` constructor, which copies it into `buffer_` and parses it. A window that reads several settings in a row therefore reads and parses a large file several times. `Settings::LoadEmployeeList` and `FindFreeNumber` load once but then loop over every number up to `kHighestNumber`. Each pass builds a zero-padded name and does a lookup that lower-cases it, even though most numbers have no section. The writers `WriteString` and `EraseSection` each run Load, modify and Save with nothing keeping another program out in between.

For the repeated reads I want a cached, shared, read-only document that is reused only while the file provably has not changed. The file must be looked at every time, but not read. I'll compare a stamp from `stat`: device and inode (catches a file renamed into place), size, and modification and change times in nanoseconds. The stamp is taken before reading, so a change during the read shows at the next call. File systems with coarse timestamps could let a second quick write keep the same stamp. So I'll only cache a document whose change and modification times are at least three seconds old, and never one where the file or the stamp was missing. `Save` drops the cache, and `Load()` returns a copy of the cached document when the stamp matches. Since these are const members, the cache fields have to be mutable, and the stamp needs an equality operator so an `optional<Stamp>` can be compared with it. Caching by timestamp alone, or only within one call, would be either wrong or too weak.

For the loops over numbers, the cleaner fix is a walk over the sections that exist. I'll give the document a listing of sections in file order, carrying the raw name and the internal index, plus a `Value` overload that takes such an entry. The listing has to keep the rule that the first of two same-named sections counts. For that each `Section` gets a `counts` flag, set from the `.second` of the `index_` emplace during parsing and set to true for sections added by `WriteString`. Erased sections are skipped. In `Settings`, names that are not exactly four digits, or that come out as 0, are ignored. Results are then sorted by number so the list keeps the old 1..9999 order. `FindFreeNumber` marks used numbers in a vector and takes the first gap.

Two cheaper wins sit in parsing. An adopting constructor takes the read string by move instead of copying it. The section vector and the index map can be reserved from a count of '[' characters, and each new section can reserve as many lines as the previous one.

For writes I'll take the existing `FolderLock` around Load, modify and Save in `WriteString` and `EraseSection`, so cooperating writers take turns. I still need to check that the lock helper is reachable from this file and what it locks on for a given path. The header comment on `ProfileFile` also needs rewording, since it promises that nothing is kept between calls.

Tests should pin down several things. The listing omits the later duplicate and erased sections, and the entry-based `Value` matches the name-based one. The employee list comes out in the same order as before, even when the file lists sections out of order. A hand edit after a cached read is seen, including one made by replacing the file. A just-written file is not cached. `Save` invalidates the cache. A missing file still loads as empty.